The menu's music playlist and the radio station list always come from the program's built-in default web server. A club that runs its own server gets that server for its other online services but not for menu music and radio. The menu media should follow the configured server, just as the other online services already do.

Today MenuMedia fetches the playlist with the fixed kDefaultProgramWebServer, and Places() hands the same constant to the radio. It never looks at the start addresses, so a configured server is ignored. The other online services already derive their server from the start addresses. I'll add a small HomeServer() helper that takes the origin of StartAddresses(settings_).config and falls back to kDefaultServerOrigin when there is no origin. Both the playlist fetch and Places() will use it, so music and radio can't point at different servers. I'm doing this instead of adding a separate music-server setting, because the need is that one server serves everything.

The broader move is away from global accessors such as CurrentFontSettings() and CurrentPackageFolders(), toward a WindowResources reference that belongs to the window and outlives the menu's media. MenuMedia takes it as a constructor parameter and keeps it. It uses resources_.fonts for the volume font and the radio window, and it passes resources_.packages into RadioPlaces. That means RadioPlaces probably gains a field for it. Every caller of the MenuMedia constructor needs updating, as do TFormOptions and ShowOptions, which gain the same parameter. Tests should check that an empty or unset config address falls back to the default origin, and that a custom one reaches both the playlist and the station list.